The dispatch benchmark still reads the components' table from the UI layer. That table now belongs to the room layer, so the benchmark has to read it from there, or it stops building. Its measurements and row names should stay the same: one benchmark row per sample-room visit, named after the component.

The benchmark includes ui/ComponentTable.h and calls kelvora::ui::components() in two places. In firstDispatch it uses it to bound the loop that checks every entry got a calculator window. In compute_data it uses it to look up each sample visit's entryText, whose last word becomes the row name. The table is moving into the room layer as room/Components.h under kelvora::room. CalculatorWindows now resolves windows by calculatorName instead of a create function stored in the table, so the UI header is going away and this file has to follow.

The fix is a plain rename. I swap the include for room/Components.h and change both calls to kelvora::room::components(). I use entryText and size() exactly as before, so the indexing by sampleRoom()[visit].entry and the section(u' ', -1) row naming are unchanged. The benchmark should still find a non-null window for every entry after the first dispatch. That also probably checks that each row's calculatorName matches one of frmQ1 to frmQ8. The other tests switch the same way.